Taxa whose epithet is merely spelt differently in the two trees, through a misspelling, a corrected spelling or two swapped letters, are never paired as renamed. Today pairing stops at matching identifiers, synonyms, identical epithets and gender endings, so these taxa show as one removed and one added. They should pair when the evidence is good enough, and the pairing should name its own kind of evidence. Partners files saved under the old rules must be recognised as stale rather than trusted, and a benchmark needs a way to compare results with and without the later rules.

Today RenamePairs::find tries four kinds of evidence in order (id, synonym, epithet, ending), and each weaker rule only looks at taxa still without a partner. An epithet that differs by a letter or two fits none of them, so the two taxa stay unpaired. The header already declares spellingVariants, so I can build the rule on it. I'll add a fifth rule, `spelling`, tried after `ending`. It accepts at most two letters added, dropped, changed or swapped, and only in epithets of five letters or more, because short epithets are too close to each other by chance. It looks in the same genus or among taxa moved as for `epithet`. Where both sides give authorships that agree it pairs; without them it pairs only two taxa that are each other's only candidate. The general rule still holds: evidence pointing at more than one taxon pairs none of them.

I append Spelling to the end of RenameEvidence so the stored numbers of the other four stay the same. renameEvidenceName and renameEvidenceFromName need the "spelling" text. I'll give find a RenameRules argument that defaults to all rules on, so existing callers don't change and a benchmark can switch off `spelling`. It can also switch off `priority`, the new handling of a junior synonym listed against an unlike epithet: it pairs only where its two taxa are each other's only candidate. Without it such a synonym pairs none, which is probably how it behaves now, but I still need to check that in the synonym code.

Stored pairs now depend on the rules, so the partners file's magic gets its last byte as a rules version, raised to '2'. The reader returns 3 when only that byte differs, DocPartners::readBeside prints that the file was written under other rules, and the bound on stored evidence becomes Spelling. Tests should pin down:
- one-letter and swapped-letter pairs;
- refusal below five letters or beyond two edits;
- refusal with clashing authorships;
- ambiguity with two candidates;
- a version-'1' file reading as 3.